The settings-file fuzz target has its own private checks that every string field of parsed instrument settings, logger settings and record lists is terminated, and that a record list's count and pointer make sense. Other fuzz targets and tests that parse the same structures need exactly these checks, but can't reach them, so they would have to copy them. Copies drift when a field is added to one of the structures. The checks should live in one place that any harness can use. This fuzzer's behaviour must stay the same.

Right now the fuzz entry point's file defines CheckInstrumentSettings, CheckLoggerSettings and CheckRecords inside an anonymous namespace. They walk every fixed-size text field (sn, name, location, the cal entries and so on for the instrument; typeName, serialNumber, apn, remoteHost and the rest for the logger) and call CheckTerminated on each. CheckRecords also requires count to be non-negative and records to be non-null when count is non-zero. Because they are file-local, nothing else can call them.

I'll move them into a shared header next to FuzzSupport.h and include it here, so LLVMFuzzerTestOneInput keeps calling the same names with no change in behaviour. Other harnesses that parse these structures probably want the same field-by-field checks, and each one keeping its own list would quietly miss fields as the structures grow. I'd rather have one list than copies. Because the functions will be defined in a header, I have to mark them inline (or keep them internal) so that two translation units in one binary don't break the one-definition rule. The header also needs to pull in FuzzSupport.h and instrument/SettingsFile.h itself, rather than relying on what the including file happens to include first.

Nothing about the checks changes, so existing corpora should behave identically. The test I care about is that this target still builds and runs its corpus clean. A second harness including the same header should also link alongside it without duplicate-symbol errors. I still need to look at which other fuzz targets or tests parse these structures and could switch to the shared checks.